Converting many single characters between the Mac or Windows byte encodings and UTF-16 means calling the one-character conversion in a loop. Each call takes and releases the conversion table again. Callers want a way to convert a whole run of characters one for one in a single call, with the same results as the loop. The conversion tables must still be left unlocked between calls.

Today VIntlMgr has single-character forms such as MacCharToUni and UniCharToWin. Each call locks its table handle and then unlocks it. A caller converting many characters pays that cost every time. I am adding run forms that convert `count` characters, each on its own, into `dst`, writing 0 where a character has no counterpart. Every unit must be exactly what the single-character form would give, so a lead byte standing alone still yields 0. Each run form takes its table once for the whole run. Two private helpers, CharsToUni and UniCharsToBytes, do the work from a TableSlot, so the four public forms stay thin wrappers.

The risk here is a table that stays locked. This test, which checks that tables are unlocked between calls, should also call the run forms: WinCharsToUni on a two-byte input, then UniCharsToMac on what it produced. After those calls the existing loop over every slot must still find nothing locked. Tests elsewhere compare the runs against the steps and check that a count of 0 writes nothing.